The clock keeps waking on its regular face and due-check ticks even when nobody is at the machine, which costs power for no visible benefit. While the user is away it should rest, but reminders and launches must still fire on time and the face should catch up on return.

Today ChronidexApp drives itself with timers. onFaceTick and armFaceTick keep the face ticking, redrawFaceIfSeen skips drawing when the face is not seen, and dueChecks_ runs the reminder and launch checks on their own ticks. Nothing asks whether a person is there at all, so the process keeps waking on schedule whether or not anyone is at the machine. I want one place that decides, just before the app goes idle, whether it can stay asleep longer. That is a small AwaySleep member plus a beforeWaiting hook, rather than extra conditions scattered through onFaceTick and the due-check code.

AwaySleep has to ask reminders_ and launches_ when they next fall due, so I declare it after them. That way it is constructed after the checks and destroyed before them. For presence it can use the platform's pointerArea. On Linux that returns nullptr when not running on X11, and in that case nothing should change. beforeWaiting should probably do nothing once ended_ or restarting_ is set. Tests should pin down three things: a reminder due while away still fires on time, the face redraws promptly when the user returns, and ticking is unchanged when there is no pointer area.